Scene map files cannot yet describe several things the game's checks depend on. An entity cannot be marked as a civil person. A map cannot declare its play-area boundaries. Maps therefore cannot set up scenes where those checks matter. Map files should accept a true/false "CivilPerson" key on entities, with the same error reporting as the other flags. They should also accept a "Boundaries" member that gives two corner points. Loading a map should apply these to the map's geometry, so that each map has its own boundaries, or none.

Right now readEntityFlags loops over only "Hidden" and "Burning". A value that is not a boolean is refused with the entity's place. "Hidden" goes to one setter, and every other key goes to setUnitFlag with UNIT_BURNING. Adding "CivilPerson" to the key list is cheap because the refusal message comes for free. The else branch, though, must now pick the flag by key. A ternary on the key name, mapping "Burning" to UNIT_BURNING and otherwise UNIT_CIVIL_PERSON, keeps the loop intact. I prefer that to splitting the branches. The comment above the function should name the new key too.

For boundaries, load() already handles optional top-level sections such as OrderInfos and prefixes any error with the map's file. I'll call a loadBoundaries routine on the tree and map.getGeometry() the same way. I probably need to add it in a separate MapBoundaries unit. Note that this call runs even when the member is missing. That way, loading a map without "Boundaries" clears the previous map's limits instead of keeping them, and the routine needs to handle that. Tests should cover several things. A civil person entity should pass isCivilPersonInValidState, and false should clear the flag. Corners given in either order should work, the rim should count as inside, heights should be ignored, and points beyond the rim should count as outside. A following map with no boundaries should accept any point, and a non-boolean "CivilPerson" should be refused with the usual message.